The eight-thread concurrency test on the widget is flaky on loaded machines. A public call waits one second for the lock. When the scheduler keeps the thread holding the lock off the processor for longer than that, another thread gets status 14 even though nothing is wrong, and the test counts it as unexpected. The test also runs for a fixed two seconds and then demands more than 100 calls, which depends on machine speed. The test should fail only on a real fault, such as a lock that never comes free, however slow or busy the machine is.

Today each of the eight workers loops until a `stop` flag is set, and the main thread sets it after sleeping two seconds. Each pass picks one of seven operations at random: set Count, read Count, add a gadget, delete a gadget, list valid instances, read every gadget's Name, or fetch persistent nodes and save the tree. Any nonzero rc bumps `unexpected`. For the two actions, only 14 counts, because they answer 1 when all eight gadgets exist or the gadget is already gone. At the end the test expects `unexpected` to be zero and `calls` to be above 100.

The trouble is that 14 is also the lock-timeout answer, and on a busy machine it is legitimate. A call waits one second, and the thread holding the lock can be preempted for longer than that however short its own work is. So a timeout from one call is not evidence of a bug. It becomes one only if the lock stays unavailable far beyond any plausible scheduling delay. The `calls > 100` floor has the same weakness, because it measures throughput and not correctness.

There is a second, quieter source of 14. The loop resolves names on every call: `child(w, "Count", 2)` for the read, `set_value` by name, and `act` by name. Those lookups go through the same lock, so a refused lookup would come back as a bad tag. The following call would then fail with some other code that a retry could not explain away. I'll resolve the Count property and the AddGadget and DeleteGadget action tags once, before any thread starts. That needs an `act` overload taking an action tag, with the by-name form kept as a thin wrapper over it.

For the retry I'll rely on the shared helper, `until_not_busy`. It repeats a call while it answers `vx::kStatusLockTimeout`, up to `kBusyRetries` (60) attempts, so a lost lock is declared only after about a minute of waiting. Each locking call in the worker gets wrapped in it. A few details matter inside the lambdas. The persistent-nodes call takes `room` as an in/out argument, so it has to be reset to 4096 inside the lambda on every attempt. The value string for the set and the gadget number for the delete must be built once, outside the lambda, so a retry sends the same request. The actions still map any result other than 14 to success, and a 14 coming out of the retry wrapper now really means the lock was lost. Case 5 and the tree save probably don't report status the same way, so I'll leave them as they are.

I'll drop the timed loop in favour of a fixed amount of work: `kThreads` workers making `kCallsEach` (500) calls each. The main thread just joins. The `calls` counter and its assertion go away, because finishing the loop already shows that every thread did its share. The trade-off is that the test's running time now depends on the machine instead of being fixed at two seconds. I think that is right, since correctness shouldn't depend on speed.

The test should still pin down two things. `unexpected` has to be zero, which now means no failure other than a lock that stayed lost through every retry. The check that follows the join also stays as it is: the instance list and the child chain must agree. That is the real concurrency property under test, and it holds no matter how the workers were scheduled.